The calculation inputs and the fields that the failure and warranty loaders hand back still carry the names of the old form controls. Those names include meSred, meSKO, LabeledEdit2, Edit1/Edit5/Edit6, SpirSpusk, BoxNewton, BoxSmirnow, BoxML, Sred_flag, SKO_Flag, RadioGroup1 and Label10. Anyone reading the calculation code, the GUI or the command-line front end has to look up which widget each one was to learn what it means.

The inputs should be named for what they mean, such as the censoring mean, the spiral step or which models to fit. The main window should fill and read them under those names, and behaviour should stay exactly as it is.

Today the main window builds a CalcFields in calcFields(). It copies the texts of meSred_, meSKO_, labeledEdit2_ and edit1_/edit6_/edit5_ into members named after those same controls. It copies four checkbox states into SpirSpusk, BoxNewton, BoxSmirnow and BoxML, maps the criteria_ radio buttons onto RadioGroup1, and sets Sred_flag and SKO_Flag. After a load, loadFailureFile and loadWarrantyFile push FailureLoadFields and WarrantyLoadFields back into the widgets through members with the same widget names (Label10, Edit4, MaskEditSrednee and so on). The core never touches a widget, but its vocabulary is still the form's. That is the whole problem: the structures are meant as plain data for prepareCalculation and for the command-line front end, and there the names say nothing.

The core struct becomes CalculationInputs with dataPath, censoringMeanText, censoringSdText, countingPeriodText, spiralStepText, newtonStepText, smirnovStepText, searchCensoringMean, searchCensoringSd and pearsonVariant. The "Text" suffix keeps it clear that these are still strings as typed, which prepareCalculation reads and checks. The four model booleans become one PerModel<bool> fit indexed by ModelId. The command line can then map --models keys through modelByKey instead of a chain of string compares, and fitField can index the map directly. I considered keeping four separate renamed booleans. The map fits better because the models already have identities, and the genetic model can simply never be set in it.

In this file the job is mechanical but has to be exact. calcFields() becomes calculationInputs() and writes each widget into its new member. The four checkboxes go into fit[ModelId::Spiral], fit[ModelId::Newton], fit[ModelId::Smirnov] and fit[ModelId::Likelihood]. The radio mapping stays the same: criteria_[0] gives Standard, criteria_[2] gives Spec2, and anything else gives Spec1. The load handlers switch to the new field names: comment, fleetSizeText, failureCountText, geneticPrecisionText, path, termCountText, termMeanText, termSdText. The widget members themselves keep their names. Renaming them is a separate GUI concern and would make this change far wider. NPokoleny keeps its name here.

One edge case is the defaults. The old struct started with SpirSpusk true and the other fits false, so the new fit map must start with only the spiral fit set. That matters to any caller that doesn't fill every field, even though the main window sets all four. The command line clears fit explicitly before parsing --models. There, "genetic" is accepted but must not land in the map, and empty items are skipped, which keeps the old tolerance of stray commas.

Every other user has to follow. That means the command-line front end, fitField, fitLikelihoodModel, readCensoringFields and prepareCalculation, plus anything else that reads FailureLoadFields or WarrantyLoadFields. That last group probably includes save paths and tests, and I still need to search for it. The calculate() call site only changes name, though the longer line gets wrapped.

A test should pin down five things. A default CalculationInputs fits only the spiral model. A --models list of spiral,ml sets exactly those two entries. "genetic" sets nothing, and an unknown key raises the same error text. prepareCalculation still reports the censoring-field errors under kLabelSred and kLabelSKO with the quoted input text. Loading a failure file should still put the comment both in label10_ and in form2_'s comment.